The class that holds an instrument's settings is still called `clsInstrument`. The "cls" prefix says nothing, and the name does not tell a reader that this is the in-memory model the settings file, the range rules and the instrument writes all work on. I want it to be called `InstrumentModel` everywhere it is used, tests included, and I don't want an old alias left behind. Behaviour must not change at all: the same settings file layout, the same refusals with the same lines and reasons, the same writes to the instrument.

Today the settings-file tests build, copy and compare `clsInstrument` objects everywhere. `configuredModel()` returns one with every setting away from its default, and helpers such as `fitGas` take one by reference. Value-initialised temporaries like `clsInstrument{}` act as the blank baseline for `SettingsFileText`. The held-out-of-range cases go further. They keep a table of plain function pointers of type `void (*)(clsInstrument&)`, and one of them loops over pointers to members such as `&clsInstrument::setBumpTime` and `&clsInstrument::setBumpFailAfter`. The class name shows up in declarations, signatures, lambda parameters and member-pointer expressions, so a rename has to reach all of those forms.

The problem is only the name. The type is the model that `ReadSettingsText`, `ImportSettingsFile`, `ReadHeldSettingsText`, `CheckSettingRules`, `ValidateUpdate` and the link's `GetInstrument` read from or write into. "clsInstrument" hides that role behind a prefix that tells a reader nothing. `InstrumentModel` says what the object is: the program's copy of the instrument's settings, not the device and not the link to it.

The class also needs the new name where it is declared and defined. That part probably sits in the model's header and source, and I still need to look at those. One way to do it would be to rename the class and keep `using clsInstrument = InstrumentModel;` so older code keeps compiling. I'd rather not. An alias keeps both names alive and lets new code go on using the old one. Every user is in this project, so a full rename is cheap and leaves one name. That means the range-rule tests, the set-instrument tests and the rule-reason tests all change in the same step, along with the production code I still need to track down.

There is one mechanical catch. `InstrumentModel` is longer than `clsInstrument`, so the initializer list of member pointers in the bump-group case no longer fits on one line. It has to be reflowed so the `for` header breaks after `auto set :` and the four member pointers wrap onto the lines that follow. That is only formatting, and the loop still calls each setter with 9. Other long lines, such as the `setGasFullScale(3, -100)` case, still fit and only change the name. Lambdas stored in `std::function<void(InstrumentModel&)>` and those converted to function pointers both work, because the signature changes the same way everywhere.

Edge cases are few, because this is a rename and not a change to behaviour. Things to watch: a stray `clsInstrument` left in a comment or a doc string, forward declarations in other headers that would otherwise no longer match the definition, and any log or error text that prints the type name. None of the texts these tests compare contain it, but it is worth a search.

For testing, I don't expect new tests. The existing ones are the check. The golden-file comparison in `LayoutMatchesTheGoldenFile` has to keep matching byte for byte, and the export-then-import round trip must give back the same text. Bad lines must still be refused with the same line numbers and reasons while the model stays untouched. The virtual-instrument write and read-back must still agree. If all of these compile under the new name and pass unchanged, the rename has not changed behaviour. Finally, a project-wide search for the old name should come back empty.